The demo's output is hard to read. Each step prints bare numbers like "#1:5 #2:5 expected 5", so a reader must already know what status 5 means. The support check crams every device and its answer onto one line. Every run also leaves its work directory behind, full of logs and job state, even when all steps passed. I want status lines that name each status and group items that share one. The support check should give one line per device saying whether it is supported and why. After a clean run the work directory should be removed unless the user asks to keep it with `korvan-host demo --keep`.

Today `snapStep`, `lunStep` and `reconcileStep` each build their status text by hand. They append "#id:status" for every item, add the mapped device in parentheses when asked, and finish with "expected N". The number is the only thing printed, and the name only turns up in `problem` when a step fails. `supportStep` joins "device:answer" pairs into `statuses`, with the reason for each device kept in the problem text only. At the end `run()` always prints the plug-in log path and the job-state path, and the work directory stays on disk whatever the outcome.

I want one formatter that all three snapshot and disk steps share, so the format cannot drift between them. It takes a list of item pointers plus small function pointers for reading the status, naming it and optionally giving a device. It walks the items and writes "#id" for each, with the device when one is asked for. When the next item's status differs, or the list ends, it closes the group with ": value name", plus a comma when more items follow. The result reads like "#1 #2: 5 snapshot created, #3: 6 creation failed". Grouping is by neighbours only, with no sorting, so the items keep their id order. The same status can show up twice if it is split by another status. I accept that, because the order tells the reader which item is which. Function pointers rather than a functor keep it cheap, and `nullptr` for the device pointer turns device output off. The expected status gets the same treatment, "(expected N name)", through a small helper. For the disk step I pass a one-element list, so a single disk prints in the same shape.

`StepResult` gains a list of detail lines, which `step()` prints indented under the step line, before any problem line. The support check then writes one aligned line per device: the path padded to a fixed width, the raw answer, "supported" or "not supported", and why that device was chosen. Fixture devices get a "(fixture)" prefix. The summary line becomes a count of devices plus the rule "0 for a Korvan vDisk, 1 for anything else". The problem text can drop the reason, since the detail line already carries it.

The reconcile step gets the same formatter without devices. Its note about the deleted snapshot should also name status 24 through `snapStatusName(kSnapGoneFromArray)` rather than only giving the number.

For the cleanup, removal only happens when every step passed and `options_.keep` is false. The job holds a lock file inside the work directory, so I release `job_` first and then call `std::filesystem::remove_all` with an `error_code`. A cleanup failure then never turns a passing demo into a crash. The message points at `--keep` for anyone who wants the logs. On failure, or with `--keep`, the old paths print as before, plus a reminder to remove the directory by hand. The exit code still depends only on whether every step passed. `kSettingClusterUniqueId` is no longer used, so it goes, and `<filesystem>` has to be included.

Tests should pin down the grouped format for mixed statuses, including a status that repeats after a different one, and the device column with and without devices. They should also cover the expected suffix and the single-item disk case. For the end of the run, the work directory should be gone after an all-pass run without `--keep`, and still present after a failing run or with `--keep`. I also want to check that the lock is released before removal.